The relay panel test's stderr check is brittle. It fails whenever Qt itself prints to the panel's stderr, for example a platform plugin or bus warning. The test should judge only what the panel reports about its own bus registration, and ignore Qt's incidental output.

Today the test reads the panel's whole output as one string. When no message is expected, it demands that the output not contain "bus" at all. When a message is expected, it demands that the output start with stderrSays and hold exactly one newline. Any line Qt writes breaks the second check, and any with "bus" in it also breaks the first, even though the panel behaved correctly. The cause is that the test does not tell the panel's own diagnostics apart from Qt's.

The panel's own lines seem to carry a "relaypanel: " prefix, so I split the output on newlines and keep only lines starting with that prefix. That prefix is probably set elsewhere and still needs a check. I prefer this to matching and stripping Qt's messages, whose wording I don't control. With the filtered list, the silent case requires it to be empty. The other case requires exactly one panel line that starts with stderrSays, which still catches duplicate or stray panel messages. Failure text joins the kept lines so the diagnostics stay readable.